When another program rewrites the open day's note file right after the app saves it, with the same size and within the same coarse timestamp tick, the app treats the file as unchanged. The outside edit is then missed and can be overwritten. Such same-sized quick rewrites should still be noticed.

Right now `isKnown` compares only the path and the file stamp against `m_knownNotePath` and `m_knownNoteModificationDate`. File modification times advance in ticks of a few milliseconds. So an outside write that follows ours closely and keeps the same size can leave every attribute equal, and we take it as our own. I want the model to also remember the text the file held at the known stamp. While that stamp is young, within 2 seconds either way of now, `isKnown` should read the file and compare it with the remembered text. Older stamps are trusted as before, so we don't read the file on every tick. A missing stamp still matches when the path matches and the known stamp is missing too.

In the header, `updateKnownNoteModificationDate` takes the text that was written or loaded, and a new `m_knownNoteText` member sits beside the known stamp. Every caller has to pass the right text: loadNote, both writeNote paths, resolveConflictUsingExternal and keepBoth. handleChangedFile and reloadNoteIfChangedExternally assign it directly, and the reset in loadNote clears it. A test should write a same-sized different text immediately after a save and expect the conflict or reload to be detected.